When a comparison finds a name that is in the source table but missing from the target, the record copied over arrives without its comment. Only the name and the two phone numbers come through. Records added from the source should keep their comment (field 3) whenever the table has it as a character field, so the copy is complete. Tables without such a field should still work, with the comment left empty.

Today TableScan handles only fields 0, 1 and 2. The constructor records offset and length for those three, and it widens m_handledLength to cover them, since m_handledLength bounds what a batch copies. So a missing record's comment is simply never read. I want field 3 known to the scan as well. The simple route would treat it as a fourth compared field, but that would grow m_handledLength to the comment's end. Every batch copy would then get bigger for a field that is used only for the few Missing records. Instead I store its offset and length but stop before widening m_handledLength. The comment is then read from the whole-record images that next() and readBack() give.

If the table has fewer than four fields, or field 3 is not type 'C', its length stays 0 and the text comes out empty. On the comparison side, compareSourceRecord needs the record number, so Missing entries remember their source record. finish() then reads the comments back in source order once the helper thread has stopped. Tests should cover a missing record whose comment is carried over, a table with no comment field, and a table where field 3 is not a character field.